When a chart with smooth text shadows is drawn somewhere other than the screen, for example into a bitmap, while the canvas still keeps its screen buffer, the shadow blur lands on that kept screen buffer. The exported picture's shadows come out sharp, and the screen picture is altered. The blur should apply only to the buffer actually being drawn into.

In DrawTextShadow, the text is drawn in the shadow colour, the font colour is restored, and then the shadow is blurred. The blur runs when shadow.Smooth() holds, SmoothBlur() is greater than zero, buffer_ is non-null and a ShadowBlurHook() is installed. Non-null buffer_ is the wrong test. With keep-buffer on and buffered display off, buffer_ still holds the screen bitmap while the canvas draws straight onto another target, so the hook blurs the kept screen buffer instead of the picture being drawn. I will also require buffered_, so the blur runs only when drawing really goes through the buffer. That is simpler than picking a different target to blur, since the blur code probably works on buffer_ coordinates. Unbuffered drawing then gets no blur, which is the same as when there is no buffer.

A test should swap in a recording hook. A normal buffered pass should blur exactly once, on canvas.Buffer(). A second pass with SetKeepBuffer(true) and SetBufferedDisplay(false), drawing into another bitmap, should not call the hook again. The test must restore the original hook afterwards.